The Python package still reads its input in 1024-byte pieces. That size was chosen only to cut the input exactly where the command-line tool cuts it. For a file object, this means one `read()` call under the GIL per kilobyte. For bytes, it means a long run of tiny ranges over memory that is already complete. Paths are also read by separate code of their own. I want every source (a path, a binary file object, a bytes-like object) to be fed to the libraries' shared read loop in large pieces. A path that cannot be opened or read should fail exactly as it does in the tool.

Today `Sources.h` sets `kBlockSize` to 1024, and the comment gives the reason: the reader makes the same calls whatever the cuts, and matching the tool's cuts puts that beyond doubt. `BufferSource::fill` hands out its view 1024 bytes at a time. `FileObjectSource` calls `read(1024)` until it gets no bytes back. Paths go through `readPath` in `Feed.h`, and so does the local `readAll`. The wasm feeder also re-cuts at 1024-byte boundaries and handles trailing bytes itself. The new `Trillo::ReadLoop` and `Trillo::readAll` probably take over that job, so matching the tool's cuts no longer buys anything, and the small block is now only a cost.

I'll raise `kBlockSize` to 64 KiB for files and file objects. For bytes there's no reason to block at all. `BufferSource` will hand out the whole view where it lies. The only limit is that `ByteRange::count` is a `uint32_t`, so each range is capped at `uint32_t` max and `next_` advances through anything larger. For paths I'll add `PathSource`, which reads with `fopen`/`fread` into its own block and needs no GIL. The alternative would be to keep `Feed.h`'s path reader, but one shape that `Trillo::readAll` takes for all three sources is simpler. It also lets `Feed.h` go away, and the bindings in the module file will call `Trillo::readAll` directly. The `FILE*` is held in a `unique_ptr` with an `fclose` deleter, so an exception mid-read still closes it.

On edge cases: a failed `fopen` throws `OrbT::Ex::CannotOpenFile`. A folder may open on some systems and then fail on read. So a zero-byte `fread` with `ferror` set throws `OrbT::Ex::CannotReadFile`. A zero-byte read without an error is the end, and it yields an empty range. A short read with data is not the end. `FileObjectSource` keeps its rule that a short read is not the end, and its TypeError for non-bytes results. Only the request size changes.

Tests should read an input well over 64 KiB through a path, a file object and bytes, and check that all three give the same result. They should check that a file object receives `read(65536)`, and that it keeps going after short reads. They should check that a missing path raises the open failure and a folder raises the read failure, with the exception classes named after the error table.